When monitoring runs and the serial port cannot be opened, each monitored station is reported as silent, as if it had stopped answering. The port problem should instead be reported once per line. Each affected station should be marked "port not open" in the tree and in the monitor page. Cells that were never read should stay empty. Users need to tell a broken line apart from a station that has gone quiet.

The station object copies its monitoring state, including m_noAnswerSinceMs and m_lastAnswerMs, in its copy constructor and its copy assignment. I am giving it a new m_lineProblem string that holds why the port could not be opened. That string has to travel with those fields. Otherwise a copy of a station, perhaps one taken for a dialog or for the tree, would lose the "port not open" state and show the station as merely silent. So I copy it in both places, in member order before m_generation. The copy constructor still draws a fresh generation rather than copying it.

The field is not persisted, so serialisation needs no change. Setting and clearing it belong to the flows code and the view: it is cleared at start and stop of monitoring and when a pass answers. A test should copy and assign a station that has a line problem and check that the text survives. It should also check that the copy still gets a new generation while assignment leaves the target's generation alone.